Reading sequential files with many fields is slow: every field is copied into its own string, and the end of an unquoted field is found one byte at a time. Reading should get faster, and every field must still end exactly where it does today.

Today `readField` finds where a field stops with `find_first_of(",\r\n")`, one byte at a time. It then builds a fresh `std::string` with `substr` and erases trailing spaces. I plan to hand out a view into the input's bytes instead, so that readers of many fields, such as the document element code, copy nothing. I also plan a `delimiterFrom` helper that tests eight bytes per word. It marks a word holding a comma, or any byte below `'\r' + 1`, and finishes byte by byte. That is cheaper than a general search, and the word test only has to be conservative, because the byte loop decides.

The risk is the word trick. A missed mark would run past a delimiter, and a wrong mark must still land on the true one. So the test should put a comma, CR LF, CR and LF after fields of every length from 0 to 20, across and short of 8-byte words and the tail. The filler should use bytes one away from delimiters (`+`, `-`, tab, vertical tab, form feed) and a high byte.